Choosing Animate from the Files menu in ORBILANE should launch the molecule viewer on the selected file, let the user interact with it, and return to the command loop afterward. Today this path is untested. Key input typed after the viewer quits must still reach ORBILANE.

The Files tests already cover buffer views and documents through run_cli with scripted keys, but nothing exercises Animate. Animate hands control to a separate viewer process, and then ORBILANE has to resume. The likely failures are the viewer never starting, the child swallowing the parent's remaining keys, or ORBILANE not coming back to its command loop. A test has to drive both processes, so the parent needs a way to feed the child its own key script. The test harness's "--child-keys" option does that, with the keys kept in a file in the test directory. This probably needs support in the CLI and in the viewer's key handling. I have to confirm that.

The test copies the golden methane.DAT into a fresh directory as METHANE.DAT. The viewer script dumps its first screen, enters, advances three frames, dumps a "spinning" image, then spaces and quits with Q. The test asserts six things: exit status 0, the viewer dump exists and mentions METHANE, spinning.png exists, back.txt shows the command loop, and TEMP.DAT appears. The last one proves the trailing W reached ORBILANE and not the viewer.